Several source files each carry their own private copy of the same raw binary stream helpers: writing a value's bytes, reading them back, reading a flag byte, and counting the bytes left in a stream. The view object code has one such copy. The copies have already drifted apart in small ways, such as how a short read treats the target and whether a bad end position is checked. That makes it hard to trust that every object reads and writes the wire format the same way. One shared set of helpers should be used everywhere, with no change to the format on the stream.

Right now the view object file defines writeRaw, readRaw, readBool and bytesLeft in its anonymous namespace. readRaw reads straight into the caller's variable. It reports success when gcount matches sizeof(T) and the stream has not failed. readBool reads one unsigned char and treats any non-zero value as true. bytesLeft seeks to the end and back to measure the rest of the stream. Unlike the object file's copy, it does not reject an end position below the current one. The object and animation code have their own versions of the same logic, so there are three slightly different readers for one format.

I am moving these helpers into a shared core/RawStream.h and deleting the local copies. I am not patching each copy in place. If the local templates stayed beside the header's versions with the same names, unqualified calls would probably become ambiguous, so they have to go. readBool becomes the shared readFlag at the border and draw_value sites. Any remaining writeRaw and readRaw calls in deserialize and serialize now resolve to the header. boolText stays local because it is only used for logging.

One behavioural edge needs a look. If the shared readRaw works like the object file's serRead, it leaves the target untouched on a short read instead of partly overwriting it. Here that should not matter, because border and draw_value are set to false before each read, and the setters are only called on success. I still need to check the other readRaw call sites in this file for the same assumption. Tests should round-trip a view object and compare every attribute. They should also confirm that a flag byte other than 0 or 1 reads as true, and that a stream cut off just before a flag byte leaves the existing border and draw_value settings as they were.